Text metadata is written inconsistently. The TIFF writer stores Artist, Copyright, DateTime and similar tags as raw 8-bit text even when the EXIF store is set to convert to UTF-8, so other programs misread non-ASCII characters. Fixed-length ASCII EXIF entries that are shorter than their standard length, an empty one included, are written with the wrong count, and readers ignore or flag them. Text should be encoded the same way everywhere, and fixed-length fields should keep their standard length.

EncodeEntry already picks the bytes for an ASCII entry: plat::AnsiToUtf8 when utf8 is set, otherwise the raw text. It then adds a zero and uses the byte size as the count. That count ignores entry.Count, so a fixed-length field given a short or empty value ends up with a count that does not match the standard. Separately, the TIFF writer's Ascii helper copies the string bytes directly and never checks Exif.ConvertUTF8, so the two paths can write the same text differently. Rather than call AnsiToUtf8 a second time in the TIFF code, I will move the choice into one shared function, ExifTextBytes, declared beside TExif. EncodeEntry and Ascii will both use it, and Ascii will take the flag.

For padding, I resize with zeros only when entry.Count is positive and the encoded data is shorter. Variable-length entries are untouched, and longer values are not truncated. Tests should cover an empty fixed-length field padded to its full count, a short value, UTF-8 versus 8-bit output from both writers, and a variable-length entry whose count is unchanged.